The statistics only count drill answers. A day spent on copy practice or sending reads as "no practice" in the day-by-day progress summary, and its copy score, sending speed and fist rating are not shown. Each day should show its mean copy score, the mean speed of the words sent and the mean fist rating, plus how many characters are known by the end of the day. Copy or sending alone should count as practice. Separately, learners want to see which characters they send wrong, how often, and what they most often come out as, so they know what to work on.

Today `describeProgress` writes "no practice" for any day whose minutes are zero or less and which has no accuracy. It then lists minutes, percent right and median reaction, all from drill answers. `DayProgress` has no copy or sending figures, so a learner who only did copy or sending that day sees it as empty. I am adding `known`, `copyScore`, `sendingWpm` and `fistRating` to `DayProgress`. A separate step, `addCopyAndSending`, fills the copy score, sending speed and fist rating from the copy and sending records after `progressByDay`, so the answer-based code stays as it is.

The three figures are all per-day means that are left empty when there is nothing to average. I will write one helper templated on the row type. It takes a value accessor and a pointer to the member to fill, and it skips missing and non-finite values. Three hand-written loops are the obvious alternative, and they would drift apart. Sending speed has one edge case: a word too short to time has a wpm of 0. That word should not pull the mean down, but its rating still counts. So the speed accessor returns nothing when wpm is not positive, and the rating accessor always returns the rating.

In `describeProgress`, a day counts as practised if it has minutes, accuracy, a copy score or a fist rating. A fist rating exists whenever anything was sent, so checking the rating covers sending. The optional figures are appended in a fixed order. The known count goes after them whether or not the day had practice, with "1 character known" in the singular.

For the mistakes list I want to reuse the copy-practice alignment, `AlignCopy` from the copy scoring code, on each word's target and decoded text. Comparing position by position would break as soon as a character is dropped. For every target character I count how often it was sent, how often it went wrong, and which decoded character it most often became. A plain miss has no decoded character, so `mostOftenAs` stays null when a character was only ever dropped. An unknown pattern shows up as `*`. Extra decoded characters belong to no target character and are ignored. Targets are stored in lower case and decoded text in upper case, so the comparison must not depend on case. Characters that were never wrong drop out of the list, and the rest are ordered by how often they went wrong.

The first test builds three days: an empty one, one with two copy scores (80 and 100), and one with a copy score, three sendings and a known count of 3. It pins the means at 90, 55, 20 wpm (the zero-speed word left out) and 70 for the rating. It also pins the full sentence, so that copy alone reads as practice and the known count appears.

The second test sends words covering each case: a correct word, a dropped S, an unknown pattern for O, Q sent as W twice, an extra E, and an empty decode. It should come out as exactly S, Q, O in that order. S is sent 7 times and wrong 3 times with no "most often as". Q is sent 4 times, wrong 2 times, most often as W. O is wrong once, as `*`. An empty input gives an empty list. The statistics window probably needs follow-up work to show these figures; I will check it separately.